Several format test files and the fuzz support code each define their own copy of the channel-table scaffolding. That is 30 zeroed channel headers, the pointer table over them and the format arrays, plus a helper that lists the members of a ChannelSet. The copies have already drifted apart: some can read back markers, the fuzz copy counts samples instead. Keep one shared definition so every test exercises format functions the same way.

Today the SPM1 test file has its own Members, which walks channels 0 through MarkersChannel and collects the ones the set contains. It also has a Tables struct that holds the ChannelCount zeroed headers and the pointer table filled in the constructor, an arrays member, and Values and Markers accessors. The MSS and SPM0 tests repeat this almost word for word but leave out Markers. The fuzz support keeps a Samples accessor instead of Values. I want one header under data, FormatTables.h, exposing formattables::Members and formattables::Tables. The SPM1 file then only includes it and pulls both names in with using-declarations, so none of its call sites change.

The shared Tables has to be a superset of the copies. It needs Values, Markers and whatever the fuzz code's Samples callers use; I still need to check those callers. The header/pointer part matches the new TChannelHeaders that LoadWithFormat now uses, so Tables should probably build on that rather than repeat the constructor loop a fourth time. Because TChannelHeaders deletes copying, Tables has to be used in place. The existing tests, run unchanged, pin the behaviour down.